The layout conformance walk over a note's infNFe checks element names and places, but it ignores the attributes on each element. A note whose attributes break the layout (for example, one it does not know) still passes. The walk should check attributes against the layout for the chosen version, as they are written.

Right now ConferirLeiaute opens each element on the conference object with c.Abrir(m.nome), counts it as open unless it is empty, and moves on when c.Ignorar() says the group is outside the layout. It never looks at m.atributos, so the layout's rules for attributes are never applied. I want to take the raw attribute text in order, one name/value pair at a time through xmltexto::ProximoAtributo, and pass each pair to c.Atributo, returning the first failure just as Abrir does. I do not expand entities: the header comment should say attributes are taken as written, with no entity in them, which matches the way the reader of the verified tree sees them.

The loop also has to stop once c.Ignorar() is true. An ignored group is skipped with everything in it, so its attributes must not be checked either. I still need to confirm that Atributo exists on the conference type and has that signature. Tests should show three things: an attribute the layout does not allow is rejected, an attribute it allows passes, and an attribute inside an ignored group causes no failure.